Several places format the same "sigma…[path, step] = 0 produces division by zero…" error by hand. The tangent-flow Greeks code and the field-based pricing code each keep a private near-copy of the shared builder. I want one formatter used everywhere so the wording cannot drift, and every existing message must stay exactly as it is today.

In the Greeks estimator, `field_zero_sigma_message` builds "sigma_field[p, s] = 0 produces division by zero in BEL weight" by hand. The field pricing path has its own variant of the same function, which ends at "division by zero" with nothing after it. The shared `zero_sigma_message` already exists but hardcodes the "sigma" prefix and the " in BEL weight" tail. That is the reason the copies exist. Rather than keep three builders, I'll give the shared one a sigma name and a trailing suffix. Both copies can then go, and this file no longer needs `<string>`. The bracketed pair formatting is also repeated in `shape_message`, so a small local helper can serve both.

Here I pass only the name, so the header default for the suffix probably has to stay " in BEL weight". I still need to confirm that, along with any other caller that relies on the old "sigma" text. The pricing path passes an empty suffix to keep its shorter message. Tests should pin down the exact strings for each caller, including the path and step values, so none of the messages change.